Several test sources no longer match the project's formatter output. Some lines run past the column limit, trailing comments are hand-aligned with extra spaces, and some data-driven rows are laid out by hand. A formatter check therefore flags these files, and any later edit to them picks up unrelated whitespace churn that hides the real change. I want the test files to match exactly what the formatter produces, so the check passes and future diffs show only meaningful edits. The test behaviour and every test value must stay exactly the same.

In this test file, the data function for the temperature display cases builds each row on one line. Each row chains a flags string, a raw digit string, the expected digit string and two booleans. The malformed-report test lines up its trailing comments ("size 0", "count beyond the bytes", "short frame") by padding with spaces. The uncaught-error test has a single QCOMPARE whose expected QStringLiteral pushes it past the column limit. None of this is wrong in behaviour. It simply differs from what the formatter emits, so a check run in verify mode fails on this file.

The fix is to accept the formatter's layout rather than fight it. When two string literals sit next to each other in a << chain, the formatter breaks the line before the second one and aligns it under the first <<. That makes the newRow calls taller, but they stay readable. It also lines trailing comments up in its own way and wraps the long QCOMPARE after the first argument. I could wrap the table in formatter-off markers to keep the compact one-row-per-case look. That would leave an island of hand layout that drifts over time, and the sibling test files are being reformatted the same way. So consistency wins, and I would rather not add exemptions.

The main risk is accidentally changing a literal while moving text around. The expected strings carry meaningful leading spaces, such as " 235" and " 0@ ", and the byte arrays rely on explicit lengths like QByteArray("\x09\x31", 2) and QByteArray("\x03\x31\x32\x33", 4). All of these must come through byte for byte, along with the row names that the data-driven tests use as identifiers.

Nothing else in this file needs to change, and I don't need a new test. What pins this down is that the existing suite runs with the same rows and the same results, and that running the formatter in check mode over the test tree reports nothing left to rewrite.